When reloading an in-memory table fails partway through the fetch, for example because a later row raises a database error, the table should behave as if the reload never happened. It should keep its previous rows and current record and leave no model reset half-finished. The transaction it used should be closed, and the error should still reach the caller. A later reload should then work normally. Views and model checkers rely on this consistency.

I need to check how `MemoryTable::reload` handles a fetch that throws after some rows have been read. My guess is that it starts the model reset, or clears its rows, before fetching, and then appends rows as they arrive. If a `db::DbError` escapes midway, the reset may never be ended, the table may hold a partial result, or the transaction may stay open. I'll confirm this against the implementation. The fix I prefer is to read the whole result into a separate buffer first, and only then begin the reset, swap the rows in and end the reset. That way a failure leaves the old rows, the current row and the signal pairing untouched. I'd choose this over catching the error and ending the reset with whatever was read, because that would show a truncated list as if it were valid. The transaction still has to be closed on the error path, so an exception-safe guard or a catch-and-rethrow is needed there. The error must also still propagate.

The test loads three rows with the current record at MAININDEX 2. It then reloads with a query whose third row divides by zero, so two rows are read before the failure. It checks four things: the reload throws `db::DbError`, `modelAboutToBeReset` and `modelReset` counts stay equal, the size, `rowCount` and current record are unchanged, and the transaction is inactive. A `QAbstractItemModelTester` watches the model throughout. A final good reload has to succeed and keep the signals balanced.